Loading tables of little-endian words (the 16-bit instrument and pattern pointers in S3M, the 32-bit offset tables elsewhere) currently costs one stream call per value, which is slow over custom stream callbacks. Such a table should come in through a single read, give the same values as before, and read as zeros past the end of the data.

Right now the loaders loop over ReadU16Le or ReadU32Le for every entry. Each of those calls does its own small read and then assembles the value from four or two bytes. For a table of hundreds of pointers, that means hundreds of trips through the installed stream services. I want one ReadBytes call straight into the caller's array, followed by an in-place decode. The header should declare a 16-bit and a 32-bit entry point over std::span, and a single template should do the work. It fills the raw bytes of the span, then walks it and replaces each element with GetLe applied to its own bytes. Decoding in place works because element i's bytes sit exactly where element i lives, and each is read before it is overwritten. The byte-pointer view of the array is allowed.

ReadBytes presumably already zero-fills a short read, so data that ends early becomes 0 rather than leftover garbage. A test should check both widths. It should decode byte order correctly, and a trailing partial value plus a value wholly past the end should read as 0x00090807 and 0 even when the array started nonzero. ReadOffsets and LoadS3m switch over to the new functions.